Testing whether a forward-inference rule is eligible rescans its conditions from the first one every time it is marked. A rule whose conditions become true one at a time therefore costs quadratic work in its length, which shows up with long rules. Testing should instead be linear in total for such a rule, while giving exactly the same answers as now. In particular, a condition that stops being true, such as a retracted fact later replaced by its negation, must still be noticed wherever it sits in the rule. Rules must never be reported eligible on stale information.

Today `compute_rule` walks the condition ids of rule `i` from `first`, skips every id whose `count_` is positive, and stops at the first one that is not true. There it returns true if `negation_count_` is positive (the negated conclusion follows), otherwise whether the condition is askable. If every condition is true it returns true. Each time a fact changes the truth of a condition, `add_to_count` marks every rule mentioning it, and the next test repeats the whole walk. For a rule of k conditions that come true one by one, the walk covers 1, 2, … k ids, which is O(k²) overall.

The answer only depends on the first condition that is not true, so I can keep, per rule, how many leading conditions were found true at the last test, in a new `true_prefix_` vector sized to the rule count in the constructor and zeroed. `compute_rule` starts from `first + true_prefix_[i]`, advances past true ids, stores the new length, and decides from the condition it stops at. I considered a plain count of true conditions per rule. It cannot say which condition is the first untrue one, and the negation and askable checks need that one. The prefix keeps the existing left-to-right semantics. `compute_rule` now writes state, so it and its declaration lose `const`.

The prefix is only invalidated when an ordinary count falls from positive to zero, meaning a condition stops being true. A condition becoming true cannot break a prefix, and changes in `negation_count_` do not affect which conditions are true. So `add_to_count` has to know which counter it is touching. I replace the vector-reference parameter with a `negation` flag, select the counter inside, and update the three call sites in `count_fact`. When a non-negation count drops from true to untrue, every rule in `rules_with(id)` has its prefix reset to 0 before being marked. I do not know where the condition stands within each rule, and finding out would need a position index. Resetting to 0 is simple and costs at most one rescan per revision, and revisions should be rare compared with additions.

An edge case is the `mark == false` path, which returns before the loop and so also skips the reset. I need to check that unmarked updates only happen before any rule has been computed, probably during initial counting. Otherwise a prefix could silently cover a condition that is no longer true. A rule whose conditions are all true keeps a prefix equal to its length, and the `id == last` check handles that without reading past the end. Rules numbered 0 or already applied return early and leave their prefix untouched, which is harmless.

A test should pin down the cases that could go stale. Take a three-condition rule: it waits while only a and b hold. When a is removed and "na" added, it becomes eligible, since the untrue condition sits inside the remembered prefix. It is ineligible again once "na" goes, and eligible when a and c hold. A 1000-condition rule should stay ineligible until the last condition arrives, then turn ineligible when `d0` is removed and eligible again when "nd0" is added.